Sending a job's email, or the notification mail for a program that failed to start, currently blocks the timer loop while the message goes out. Mail should be sent alongside the loop instead. The job's run should stay active until the result comes back. On quit, sends still in progress should be canceled and recorded as failed, and nothing new, post-run actions included, should start.

Today an email job (case 6 in start) falls back to m_mailActions as its JobActivity and runs synchronously. launch calls NotifyJob inline, and a comment there warns that the send can let events run that rebuild the queue. I want email jobs to go through startEmailJob with a completion callback. The row is marked started right away, and the job key is held in an m_awaitingMail set until the callback calls finishNonProgramRun. Notifications get a callback too. A program that never started is kept Active meanwhile and set to Complete afterwards, looked up again by key with findKey, because the index may be stale by then. In supervise, an awaiting entry is skipped, but a running process still gets applyTermination so its time limits keep holding.

Results arrive through takeMailResults, which calls worker().deliver() once per unsuspended tick. quit() sets m_quitting and stops the worker. The destructor calls quit() so the runs can still be recorded, and the timer loop checks isQuitting. Tests should pin down that the entry stays active until delivery, that a failed-start program completes only after its mail, and that quitting records pending sends as failed without starting post-run actions.